The enemy editor tests depend on the wall clock. They wait up to several seconds for the 100 ms texture preview to show new frames, and in one place they sleep a fixed 350 ms to check that nothing repaints. On a loaded machine this makes the tests slow, and it can also make them fail for reasons unrelated to the editor. I want these tests to check the same behaviour deterministically. That behaviour is: frames cycle in order, the template enemy's previews really change picture, the preview ticks every tenth of a second, and a still enemy loaded after an animated one leaves no old frames running. No check should depend on timing.

At the moment, ShownFrames connects to the view's pictureChanged signal. It then calls QTest::qWaitFor until `count` frames have arrived or kWaitMs (5000 ms) runs out, and trims the list with mid. templateEnemyAnimatesAndSavesItsGifsAsRead waits the same way for each slot to show a picture different from its first frame. stillEnemyAfterAnimatedOne sleeps 350 ms and then counts repaints. All three are real-time races against a 100 ms timer. Under load they are slow, or they flake when the timer has not fired enough times within the window.

The preview is driven by a QTimer that the EnemyTextureSlot owns. It is probably the only QTimer child, so findChild<QTimer *>() can return it. Rather than waiting for that timer, I can fire it by hand. I build a QTimerEvent with the timer's timerId and pass it to the timer with QCoreApplication::sendEvent. QTimer then emits timeout synchronously, exactly as it would on a real tick. The slot's own slot code runs unchanged, so the frame-stepping logic is still what gets tested. I considered exposing a step method on the slot for tests. I prefer not to add test-only API, and firing the real timer means the test still goes through the timer connection itself. The helper returns false when there is no timer or it is inactive. A stopped preview then yields no frames, so the test fails visibly instead of hanging.

ShownFrames becomes a bounded loop of `count` steps that returns exactly what was captured, so the trimming goes away. With threeFrameGifCycles expecting counters 0,1,2,0,1, I need to confirm the first step shows frame 0 again, which the expectation implies. Because driving the timer by hand no longer exercises the real cadence, I also assert that the timer's interval is 100. The "a frame every tenth of a second" requirement stays pinned that way.

The template test must handle the first step possibly re-showing the first frame. I step up to a small bound, ten steps, and stop as soon as the picture differs or the timer is not running. After the loop I verify that it differs. The bound keeps a broken preview from looping forever.

For the still-enemy case, the real claim is that no timer of any slot is still active after loading a still enemy. I can assert that directly over findChildren<QTimer *>() for every slot. Then I call processEvents once to flush anything already posted and check that the spy recorded zero repaints. That check is stronger than sleeping and hoping, and it is instant. kWaitMs is then unused and can go.

Other time-based tests in the suite are being made deterministic alongside this one. The splash test now checks the order of timers instead of elapsed time, and the clips have lengths chosen so that the timing no longer matters. The same principle applies here: check order and state, not the clock. The tests should pin down the frame order, the picture actually changing, the interval value, and the absence of active timers.